The trailing comments in the media reader header (on MediaAudioStreamInfo and the two result enums) are padded to line up in columns, and other files use the same hand alignment or wrap long lines early. This does not match the project's formatter. Bring these files in line with the formatter so that later edits produce clean, reviewable changes without whitespace noise.

In this header, the comments after the fields of MediaAudioStreamInfo and after the MediaOpenResult and MediaChooseResult enumerators are padded by hand into columns. The padding is wider than the formatter keeps. Other files have the same drift: two spaces before end-of-line comments, long expressions broken onto a second line early, aggregate initialisers packed two or more to a line, and constructor initialisers sharing one line. Because of that, any formatter run on those files churns lines nobody meant to touch. So I reformat to the formatter's output rather than tidying by hand. Hand edits would drift again.

In this file the fix is whitespace only. Each trailing comment gets the spacing the formatter produces, and the field names, default values, enumerators and comment text stay as they are, so the layout and ABI of the struct do not change. The other files change in the same way, with no change to behaviour. The test for this is a build plus the existing test suite, which should pass unchanged. A formatter check in dry-run mode should then report no diffs.